When a trace page is exported onto a disk that fills up partway, the user should get an error naming the actual cause: "Cannot write the file <path>: No space left on device". The file that was there before must stay exactly as it was, and no temporary file may be left next to it. Log saving already behaves this way, and export should match. Two smaller requests go with this. Messages arriving during an export should wait, as they do during a load, so the page stays as it was while it is written. The Export menu entry needs a different access key, E&xport....

Today ExportTree opens a QSaveFile in the default buffered mode. It does its own read-only check through QFileInfo, then writes each chunk with a single file.write call and compares the count it returns. With buffering, the call probably accepts the whole chunk and the device error only shows up later, so the message may not name ENOSPC. A single short write is also treated as final. Log::WriteFile already deals with this: it uses unbuffered writes so each failing write reports its own cause. It is moving onto shared helpers for opening a file to replace and for writing everything. Export should use those same helpers, OpenForReplacing and WriteAll, rather than a second copy of the checks. That also brings the not-a-regular-file case into export, with a message of its own.

Proving the full-disk behaviour needs a real small file system. In the test I unshare a mount namespace and make / private recursively so nothing leaks out. Then I mount a 256k tmpfs over a folder inside the test's temporary directory. Without the right to mount, the test skips and prints strerror, so it does not fail on restricted machines. I put an existing trace.txt containing "old\n" in that folder. I fill the tree with 20000 entries of repeated text, which is far more than 256k. After the export I read the target and list the folder, including hidden files, before I detach the mount. Once the mount is gone those paths show the underlying folder instead.

The test pins down four things. r.ok is false. The description is exactly "Cannot write the file " + target + ": No space left on device". The old content survives. The only entry in the folder is trace.txt, which shows that QSaveFile dropped its temporary file. The namespace belongs to the calling thread, so it should not disturb other tests much. Still, the unmount has to happen on every path after the mount succeeds, which is why it runs before the expectations.

ExportCurrentPage should take a Reception::Held for the length of the write, matching how loads hold senders back. I change the menu text to "E&xport...", probably to avoid an access-key clash in the File menu. The existing window-commands test asserts the old text, so its expectation has to move to the new string.